The console app offers no way to drive the dialog's pan knob and tilt slider from a hand controller, so operators must use the mouse. A joystick should move pan and tilt, with its settings taken from config.txt, for the whole life of the dialog.

Today InitInstance builds the CVKRsimDlg, then the worker message boxes, and runs. Nothing outside the dialog touches its pan and tilt controls, and the dialog gives no access to them. So I expose the knob and the slider through dialog accessors, panKnob and tiltSlider. Then I give a controller object references to both, plus stick settings read from config.txt. I construct it in InitInstance right after the dialog, so it lives exactly as long as the dialog's run and is destroyed before the dialog. Putting the controller inside the dialog is the other option, but that would tie the dialog to input hardware. Keeping it beside the dialog, the way the message boxes already sit, keeps the two apart.

The settings are read once, at startup. The other config.txt keys are re-read on every Join, so I note that difference in a comment right there. Otherwise someone will expect an edit to the stick settings to apply without a restart. Declaration order matters. The controller must come after the dialog, and I place it before the message boxes so the existing comment about their teardown stays true. A missing config.txt or missing stick keys should probably fall back to defaults rather than throw. That needs a look in readStickSettings. A test should pin the parsed settings and check that stick input moves the knob and the slider.